The page-change hooks in the calculator-style windows take a sender argument that no implementation uses; TRadixorCalc just leaves it unnamed. The unused parameter clutters the interface and makes every caller pass something pointless. The hooks should take only the page.

Right now TRadixorCalc overrides pageEntered(QWidget* page, QObject*) and pageLeaving(QWidget* page, QObject*). The second parameter has no name in the definitions because nothing reads it. The bodies only compare page with ui->LookupTableTabSheet, then enable CopyLookupTableButton on entry or emit copyUnavailable on leaving. So the sender carries no information this class needs. Both signatures carry override, which means the parameter comes from a base-class virtual and not from this class.

I could keep the parameter and stay quiet about it. But a parameter that is always ignored is noise, so I'm dropping it everywhere at once. That touches the base declaration, the header here (the override declarations drop sender), these two definitions, and probably other overriders and the code that dispatches tab changes. All of those need a look, because any overrider that kept the old signature would stop compiling with override, and that failure is what I want. No runtime behaviour should change: a test should confirm that entering the lookup-table tab still enables the copy button and that leaving it still emits copyUnavailable.